Work that never takes the writers' turn should not retry conflicts with no pause, as if it ran alone, after a few losses. The doc for claiming the revision table should say that the claim comes after the turn, not before everything. A refused unique-integer draw should say that retrying may help.

BeginTransaction sets serializable isolation, turns auto-commit off, and then takes the turn when one is set. Yet the comment on ClaimRevisionTable says to run it "first", before any row lock. A caller holding a turn therefore already holds the turn's lock before the claim. The comment should say "after the turn", so that nobody tries to move the rev lock ahead of it and invert the order. There is no behavioural change in this file.

The real gap is in ConflictBackoff. Once attempts reach kLossesBeforeTurn, PauseForAnother drops the pause to zero and Alone() reports true for every user. That is only right when the caller actually takes the turn. Probably the unique-integer drawer does not, so it would spin. I am adding a takesTurns flag that defaults to false. ConflictRetry, which sets the turn, passes true. Work without the flag pauses before every attempt.

NextUniqueInteger should add a hint when the failure came from conflicts. A server test should pin the turn's semantics. One connection taking it alone waits for a shared holder. A later shared taker queues behind the alone one. Plain reads still pass.